The test that compares the window with velmora checks only that both front ends send the simulated adapter the same bytes in the same order. It does not check the line setting each byte went out at. During a search, the front ends try faster settings before settling, so two front ends could send identical bytes while switching baud at different points, and the test would still pass. The check should also confirm that each run of bytes reaches the adapter at the same line setting from both front ends, because that is what makes them one exchange.

Right now receivedDuring starts a SimulatedSetup at 19200 baud with a 64-byte page size and passes --keep-received. That tells the simulator to write every byte it read into a file. The helper then returns that file as a single QByteArray. The test compares velmora's bytes and the window's bytes as hex strings. Because of this, a difference in when either front end changes the line setting goes unnoticed. The search tries the faster settings, and those tries only make sense at the setting they were sent at. A flat byte stream cannot show whether velmora and the window made the same switches at the same places.

The simulator needs to say which setting each byte arrived at. I'll switch to a --keep-received-settings option, which I expect to write one line per piece read: the setting, a space, then the bytes in hex. The simulator side of that still needs a look. When I parse the file, I can't compare the raw lines directly. How the kernel splits the incoming bytes into reads is its own business and can change between runs. Two identical exchanges could produce different line counts. So I'll merge consecutive lines that share a setting into one run and keep one entry per run, formatted as the setting followed by the concatenated hex. Because the bytes are hex text, appending the string segments gives the same result as joining the bytes. A line with no space, such as the empty last line after the final newline, is skipped.

One edge case: the same setting can come back after a different one in between, for example 19200, then a faster try, then 19200 again. Merging only adjacent runs keeps these as three separate entries, which is what I want, because the order of the switches is the point. The lastSetting tracking together with the runs.isEmpty() guard handles the first line correctly.

The helper now returns a QStringList. Both fromTheWindow and fromVelmora change type. The final comparison joins each list with newlines, so a failure prints a readable side-by-side listing of runs instead of one long hex string. EXPECT_FALSE(fromTheWindow.isEmpty()) still guards against the case where both sides are empty and would trivially match. I'll also extend the file's opening comment and the test name to say that the bytes go out at the same line settings, since that is now what the test checks.

What the test needs to pin down is that, for every case, velmora's sequence of (setting, bytes) runs equals the window's. That covers both the bytes and the points where the line setting changes. It should also ensure the window actually sent something, and that the window raised no boxes, which is still checked through boxes.count().